When the publish tool checks a package's nested archives and the trial extraction fails because the disk is full, a quota or the file size limit is reached, or an I/O error occurs, it reports that the launcher would refuse the package. The launcher would actually install it. Such storage failures should be reported as a runtime failure, as running out of space already is, and not as a refusal.

Today nestedArchivesProblem extracts the package into a scratch folder with Zipwell::unzipFileAtPath and then removes the folder. If extraction fails, only an error code of Zipwell::kNotEnoughSpace leads to Failure::runtime ("cannot check the nested archives: …"). Every other failure becomes Failure::refused. A write stopped by RLIMIT_FSIZE, a quota or an I/O error probably shows up as some other code, or as no record at all, so an environment problem gets blamed on the package. I don't want to guess at storage failures from the error codes here. Zipwell's walk already knows when a write failed for storage reasons, so I'll have it pass that out through an optional bool* storageFailed. The parameter defaults to nullptr so other callers stay as they are, and it is true only when extraction fails. I'll keep the kNotEnoughSpace check as well. The test should lower RLIMIT_FSIZE and publish with a nested archive larger than that limit. It should expect kExitRuntimeFailure, the "cannot check the nested archives: " text, and an unchanged feed.